The result sheet's layout is written down in more than one place. The window that draws the sheet keeps its own private numbers for the heading and figure font sizes, the heading columns and the winner marker's offset, and it gets each player's row from a separate helper. The code that reads the table back, and the review tool that paints the pictures, each repeat the same positions and the same font by hand. If one copy changes, the others silently go out of step. The table's geometry should be defined once, so that drawing, reading back and picture painting always agree.

ShowResult draws the sheet with constants local to this file: HeadingPoints 16 and NumberPoints 14 for the font sizes, AddHeadingX 120 and ScoreHeadingX 200 for the headings, and MarkerOffsetX 70 for the winner marker. Rows come from SheetRowY(P), and the name, score and add columns come from SheetNameX, SheetScoreX and SheetAddX, defined somewhere else. The reader works out the same things on its own. It checks the sheet against 288,240 and the marker against SheetLeft + 70 and SheetTop + 30 + 35 * (P - 1). Any change to the window's numbers would break the reader's "row of" result without any error.

The shared layout header already lists every seat in Seats, with a SheetRowY per seat; Kate's 135 fits the 30 + 35 * 3 pattern. So I am moving the sheet's geometry into that header: SheetPlace, the column and heading X values, SheetMarkerX, and two point sizes, SheetTextPoints and SheetFigurePoints. The drawing code then reads rows from Seats[P].SheetRowY. I could keep SheetRowY as a function and only share the constants. But then a row would have two definitions, the formula and the seat table, and nothing would keep them equal. Using the seat table directly leaves one source.

The values have to stay the same. SheetAddHeadingX and SheetScoreHeadingX keep 120 and 200. SheetMarkerX must keep 70. The two point sizes must keep 16 and 14, because the reader renders glyphs with SheetFont at those sizes to match the ink. The include of table/Layout.h goes in here and in the reader. The reader moves to SheetPlace and SheetPlace + QPoint(SheetMarkerX, Seats[P].SheetRowY), and its font takes the shared sans families rather than Liberation Sans alone. The review painter draws with the same faces and layout too. SeatAt in the reader also stops hard-coding y values and derives hands from Seats[P].Hand and CardSpacing. I need to check that its bounds still match where the deal puts cards. SheetRowY probably has no other callers once this is done, but I will confirm that before removing it.

A test should show the sheet as "shown" at its place, with the winner marker reported as "row of" the right seat for each of the four players. It should also check that the sheet text read back matches the names and the Add and Score figures. That confirms the window and the reader agree on rows, columns and font sizes.